The archive command rejects an option written before its subcommand, and its message does not help. For example, `tavon-datalog archive --archive a.sqlite list` fails with `archive has no subcommand "--archive"`. That is true, but it does not tell the user what to type instead.

When the first word after `archive` is an option, the message should say that the subcommand comes first. It should show the user's own command rewritten in the right order. If no subcommand was given, it should use a placeholder and list the valid subcommands.

The command should exit with status 2, print nothing on stdout and leave no file behind. The list of subcommands in the messages should never drift from the real list.

RunArchive first checks that something follows `archive`. If nothing does, it reports a hand-written sentence naming every subcommand from import to set-interval. Otherwise it sets up the Qt application and copies argv into a QStringList. It then compares argv[0] against each entry of kSubcommands and falls back to "archive has no subcommand" with argv[0] quoted. An option placed first therefore lands in that fallback and is reported as an unknown subcommand. The hand-written list is a second copy of kSubcommands that has to be kept in step by hand.

I want the option case caught before any Qt setup, as soon as argv[0] starts with '-'. That way nothing runs that might open or create the named archive, and the early return keeps the path cheap. The subcommand lookup becomes a small FindSubcommand helper. The new message needs to ask the same question "is this word a subcommand?" for later words, and the dispatch at the end can use the same helper.

To build the suggestion, I scan from index 1 for the first word that names a subcommand. I write `tavon-datalog archive`, then that word, then every other word in its original order. Words containing a space, tab or quote character get wrapped in double quotes, so a path like `my archive.sqlite` reads back as one argument. If no word names a subcommand, the suggestion uses SUBCOMMAND and appends the list of choices. I build that list from kSubcommands with commas and a final "and", and reuse it for the empty-arguments message so the two can never disagree.

UsageError already adds the pointer to `archive --help` and, probably, the exit status 2. The tests should cover three cases, each checking the full stderr text, status 2 and empty stdout:
- an option before `list`
- options before `history` with a quoted path after it
- an option with no subcommand at all, where the message shows the full placeholder list

They should also confirm that a.sqlite was not created.